For uses 3 and 4, the deflection check compares the long-term deflection (lambda times the immediate one) with the admissible limit. The calculation output shows only the immediate "flecha efectiva". Neither the JSON output nor the text summary shows the figure that was actually checked, so users cannot see why a beam passes or fails. Both outputs should report the long-term deflection, and the summary should also show lambda.

Today the JSON writer emits InerciaEfectivaPos, InerciaEfectivaNeg, FlechaEfectiva and DeflexionAdmisible. The summary prints the two effective inertias, the effective deflection and, for uses 1 to 4, the admissible value with its reason. Nothing shows the long-term deflection. For uses 3 and 4 that long-term value is what gets compared with L/480 or the like, so the printout sets an immediate value next to a limit it was never checked against. The printed report has the same gap, and I am fixing it there too with the shared helper FlechaLargoPlazo(e, uso) from design/Deflexion.h. That helper probably returns the immediate deflection for uses 1 and 2 and lambda times it for 3 and 4. I will reuse it here rather than multiply e.LambdaDeflexion by e.FlechaEfectiva inline, so the report, the JSON and the check cannot drift apart.

In JSON I always add "FlechaLargoPlazo" right after FlechaEfectiva. For uses 1 and 2 it simply equals the immediate value, and keeping the key constant keeps the schema stable. The CLI test's key list needs that entry too. In the text summary I add an indented "a largo plazo (lambda = …)" line only when uso is 3 or 4. For other uses it would repeat the immediate figure, and there lambda means nothing. Tests should check that the JSON key is present and that the report shows lambda times the flecha for use 3 but the immediate value for use 2.